A direct add that collides with another workstation's add is supposed to be retried. At present the conflict check reads the connection's shared error list, not the error actually caught. If that list was cleared or filled by something else, a duplicate-key collision is misjudged and the add fails instead of trying again. Decide conflicts from the caught error alone.

Today `esConflicto` treats a timeout on the caught `VbError` as a conflict. For duplicate keys it walks `cn.errors()`, the connection's error list, looking for `nativeDuplicateKey`. That list is connection state, not part of the failure. Related code is moving to read provider entries from the error's own `Provider` vector. The batch runner, for one, no longer reads or clears `cn.errors()`. Once that happens, the connection's list may no longer reflect this failure. A true duplicate-key collision would then read as a plain error, and the add would be abandoned without a retry.

So I'll drop the connection parameter and test `e.Provider` with `std::any_of`, which needs `<algorithm>`. Keeping the list and merging both sources would leave the check hanging on state that other code may reset. The timeout test stays as is. The one caller in `EjecutaAltaDirecta` passes only the error, still before `deshace`. A test should throw a `VbError` carrying a provider entry with `nativeDuplicateKey` and expect a retry. It should also check that an error with an empty `Provider` and a number other than timeout is not treated as a conflict.